The packing summary does not say when it was computed with folders kept whole (-k), so its "fewest possible" or lower-bound claim can be misread as covering every plan. When even the lower bound exceeds the most units available, nothing says why packing failed. Both messages should make this clear.

In ConsoleReporter::TellPlan, kPackedFewest prints the unit count as the fewest possible, and kPackedAboveBound prints the count and the bound. Under -k, the packer now computes the bound on the folders kept whole, not on single files, so "the fewest possible" and "no plan can use fewer" are true only with that constraint. The Event comments now give each of these events one extra number that is 1 with folders kept whole. I append " with folders kept whole" when n[1] or n[2] is nonzero. I keep the existing sentences unchanged so the output without -k stays as it is.

FitPacked now returns 7 when no plan fits in MAX_UNITS and says so when the bound is above that. The new kNoPlanBelow event carries that bound in n[0], and I print "No plan can use fewer than N units". Tests should pin down the suffix when the flag is set and its absence when it is zero, plus the text of the new message.